Pressing abort while no call is running is remembered: the next call then gives up on its waits at once, as if the user had just cancelled it. Only an abort pressed during a call should stop that call. Alongside this, each wait's countdown should know for itself how many opening seconds it stays quiet, not be told again on every poll.

Both waitcount and waitreply poll with a predicate that ends the wait once g.abortflag is set. Nothing clears that flag when a call starts, so a press left over from before carries into the next call and ends its first wait straight away. The right place to clear it is dialsend. I clear it after the early return for a call that is already sending, so that return can never wipe a running call's abort, and before Call(app).run. I also want to check that no other path starts a call without going through dialsend.

The countdown is the second part. Countdown::show takes a `from` threshold on every poll. waitcount passes secs - 5, and waitreply passes secs + 1 to mean "never quiet". That threshold belongs to the wait, not to each poll, so I move it into the constructor as a number of quiet seconds and compare against secs_ - quiet_. For waitcount, quiet 5 behaves exactly as before. For waitreply, quiet 0 changes one small thing: the test `left >= secs_` now holds back a whole-second value equal to secs, so when secs is a whole number the starting count is not shown. The first label appears as soon as elapsed passes zero. Tests should check three things. waitcount leaves the label alone in its first five seconds and then shows each whole second once. A stale abort no longer ends a new call's waits. An abort pressed during a call still ends them.